The GL test fixtures that draw a flat landscape each build it by hand. In this landscape-passes test and in the shadow-pass test, SetUp makes the cameras, fills a 16-bit height texture with a constant sample, works out the terrain scale, prepares the shaders and creates the FBOs while swallowing stdout. Each then works out the flat ground height the same way, and each reads an FBO's pixels back with its own code. These copies can drift apart, and they make every new fixture longer. I want these fixtures to share one common setup, ground-height calculation and pixel read-back, with the tests checking exactly what they check today.

This fixture now does a lot in SetUp. It calls make_cameras, builds a 64×64 vector filled with kFlatSample (32768) and loads it into gl.htex_16bit. It gets the TerrainScale from terrain_scale_for, then calls prepare_shaders and create_fbos with stdout captured. TearDown only deletes the cameras. The shadow-pass fixture repeats the same steps at 256×256. Both compute the ground as kFlatSample / 65535 * pgmland[1] + pgmland_offset. Both also read an FBO back with glReadPixels, setting pack alignment 1 around the read and resetting it to 4 afterwards.

I want this in shared helpers: prepare_flat_landscape(size), which returns the TerrainScale, flat_ground(terrain), and pixels_of(FBO*). Both fixtures can then reach them. Making the fixture base own the cameras means neither fixture needs make_cameras or delete_cameras. Whether that is GlFixture itself or a helper header, I still need to check how GlFixture handles setup and teardown so the cameras are made and deleted exactly once. If GlFixture creates them in SetUp and frees them in TearDown, this fixture's TearDown override can go. The shadow fixture keeps its own TearDown for Md2Manager::FreeAll, minus delete_cameras. I prefer free helpers taking the size over one parameterised fixture class, because the shadow pass loads its own textures and the two fixtures differ otherwise.

The helper has to keep the details the tests rely on. That means the same flat sample value and a square map of the size asked for. It must use gl.phys_minfact, gl.y_pgmland_scale and waterlevel_frac. It must capture stdout around prepare_shaders and create_fbos so the shader log stays quiet. pixels_of must keep the alignment save and restore and unbind afterwards. flat_ground must return exactly the old expression so TerrainGridLiesOnTheGroundFacingUp keeps the same tolerance. The lightcam position and direction stay in this SetUp, since they run after the cameras are made, and the glGetError assertion stays too.

No new test is needed. The existing grid, shadow and off-grey checks should still pass unchanged, which shows the shared setup matches what each fixture built before. Any other fixture that still defines its own pixels_of or kFlatSample would need the same cleanup or would clash with the shared names, so I'll search for those.